Background database reads can still be running when the data module needs them to be finished, for example before shutting down or switching connections. The caller needs a way to block until all pending background reads complete and their threads are cleaned up, without freezing the event loop.

ReadInBackground pushes each piece of work into FBackground, and each entry holds a std::thread plus a Done flag that it dereferences, so the flag is probably a shared atomic set by the worker. Nothing currently waits for those threads. If the owner is torn down, or the connection goes away while workers are still running, joinable std::threads get destroyed or outlive the connection they use. I want a single call that drains all of them.

A plain join would block the GUI thread. Workers likely post their results back through queued events, so the wait could deadlock or at least stall the UI. So I poll the Done flags. Between checks I call processEvents with ExcludeUserInputEvents for up to 50 ms, so posted results are still delivered but the user can't start new actions, then sleep 10 ms so the loop doesn't spin. Once every flag is set I join each thread, which should return quickly, and clear the vector. An empty FBackground returns at once. A test should check that the call returns after slow reads finish, that their results are delivered, and that FBackground is empty afterwards.